The CLI sources are formatted inconsistently. Trailing comments in the exit-code enum and the command struct are aligned by hand, and long `Fail(...)` calls wrap in ad hoc ways. The wanted outcome is layout that matches the project's automatic formatter, so later diffs carry only real changes. Behaviour must not change.

Right now the trailing comments on the `ExitCode` enumerators are padded to a column that the formatter does not produce. In `Command`, the comments on `name`, `usage` and `help` sit in a narrower column than the one on the `run` member. In the other command files, the message arguments to `Fail` start on the line of the opening parenthesis, and in the worksheet-limit message the concatenation is broken mid-expression. The formatter rewrites all of this, so every later edit to these files risks pulling in unrelated whitespace noise.

I am taking the formatter's output as it is rather than adjusting comments or splitting strings by hand, because hand-tuning would simply drift again. The enum values, the string contents and the control flow stay identical. The exit codes are still 2 to 5 and the messages are byte-for-byte the same. So no new test is needed. Existing tests that check exit codes and message text should still pass unchanged, and a formatter check in CI would keep the layout fixed from here on.